When a report is saved or loaded from the standard preview, the path the user picked is handed on through a plain std::string conversion. On Windows, that breaks for file names with characters outside the local code page, such as "Lærer sheets.brp". The status line also shows forward slashes instead of the platform's own separators. Saving and loading should work for any name the dialog allows, and the shown path should look native.

In SaveTo and LoadFile the preview builds its std::filesystem::path from file.toStdString(). That produces UTF-8 bytes, which std::filesystem on Windows reads in the narrow code page. So a name with "æ" can point at the wrong file or at none. The same pattern turns up in the board's DefaultPath, the main form's LoadBrikker calls, and the printer's file output, which goes through QFile::encodeName. I want one shared helper in platform that turns a QString into a path correctly on each platform, and every call site uses it. Fixing each spot by hand, with wide strings here and encodeName there, would keep them drifting apart. Error reporting through EBRFileFailure can stay as it is.

The status text takes the raw QString, which Qt keeps with "/". I pass it through QDir::toNativeSeparators in LoadFile and in OpenReportFile so the two agree. The OpenReport test must then expect the native form of the absolute path. A test should open and save a name with non-ASCII letters and check that the status line shows native separators.